The application's product registry has no entry for the window object, so a "ui:window-renderer" product cannot be created by name the way views are. The window should be registered alongside the other UI products so that scripts and configuration can instantiate it and receive its handlers.

Today the ProductCreators table ends with the view entries, such as "ui:view-state-switch" and "ui:window-shared-data", followed by the null terminator. CWindow has a create function and a registerHandlers function, and the new tests use the latter to build subclasses. But nothing maps a product name to them, so the generic creation path cannot produce a window. The fix is to include "UI/Window/CWindow.h" and add an entry, "ui:window-renderer", that points at CWindow::create and CWindow::registerHandlers. It goes after the views comment and before the null sentinel, which has to stay last for whatever walks the table.

I am reusing the existing table instead of adding a separate registration path, because every other UI product already goes through it. The name must not clash with an existing entry. That needs a check, since "ui:window-shared-data" is similar. A test should confirm that creating "ui:window-renderer" yields a CWindow with its handlers registered.